The test slots in BindingTest use a mixed naming style: an area prefix, an underscore, then a lowerCamel description, for example candidates_ownLibraryFolderBeforePlainName or changeMac_replies. That breaks from the plain lowerCamelCase used for slots and methods everywhere else in the class and in Qt code. It also makes names awkward to type on the command line when running a single test. The test names should follow one consistent lowerCamelCase style. Every test, and every data companion, should still run and report the same way it does now.

BindingTest declares its tests as private slots. The names group the tests by area with a prefix and an underscore: candidates_, binding_, connect_, disconnect_, changeNet_, changeMac_ and progressText_. A description in lowerCamelCase follows. Several tests are data-driven, so they have a paired slot ending in _data, such as binding_followsEntryPoints_data and connect_fillsAllFourEdits_data. The helpers in the class, such as openConnected, and the free functions like Mapped and DuringCall already use ordinary names. The underscore-prefixed test names are the only odd ones.

The underscore is a problem partly because QtTest gives the _data suffix a special meaning. It pairs a slot named foo_data with the test foo. A name like changeMac_replies_data has two underscores, and at a glance it is unclear which one carries the meaning. The names still work, but they read badly, and they are also out of step with the rest of the code. I want to fold the area prefix into the camel case. changeMac_replies becomes changeMacReplies, and progressText_isOnScreenDuringTheCall becomes progressTextIsOnScreenDuringTheCall. The first letter of the description goes to upper case, so the grouping stays readable and tests still sort together by area.

I could drop the prefixes entirely, or split the class into several test classes, one per area. Dropping the prefixes loses useful grouping: "replies" alone means nothing outside the changeMac context. Splitting the class is a much larger change, because every test shares m_w, m_fake, init, cleanup and openConnected. A straight rename keeps the structure and only fixes the style.

The main edge case is the data pairing. Each data slot has to be renamed to exactly the new test name plus _data. If changeMacReplies_data were misspelled, QtTest would run changeMacReplies with no data table, and the QFETCH calls would fail. So I rename each pair together and keep the _data suffix as the only remaining underscore. init and cleanup stay as they are, because QtTest looks them up by those exact names. The declarations in the private slots section and the out-of-line definitions must match one to one. A mismatch would fail to compile, which at least catches slips early. Row names passed to QTest::newRow, such as "no raw exchange" and "plain status", are strings, not identifiers, so I leave them alone.

Other places may refer to these names. A CI script or test list might pass specific function names on the command line, and documentation might mention a test by name. I should search the project for the old names, for example connect_controlStates and binding_unboundLibraryIsReleased, and update any hits. Comments in the file that name a test also need checking.

No behaviour changes, so no new test is needed. The check is that the suite builds and that every test still runs under its new name, data-driven rows included. A quick run with the function list option lets me confirm the list is complete. It should show no stray underscore names, and a full run should show each data-driven test still reporting its rows.